When the engine fails to write a journal batch in a place that has no caller to report to, the failure is silently dropped. This happens when a window is cancelled, when transaction statuses are written after authorization, and when a session ends. Operators then cannot tell that the ledger fell behind. Each such failure should be logged as an error that names the operation and gives the underlying error.

Today several engine paths call writeLocked and throw the Status away. FinalizeWindow's cancel branch does this with (void)writeLocked. Authorize does the same for its tx_status batches, on both the failure path and the credited path. End keeps the Status only to decide whether an expired session stays in live_, and never logs it. OpenWindow returns "storage_error" to its caller but also logs nothing. The outcomes are recoverable: the next Recover cancels an open window, and RetryUnauthorized credits pending transactions again. Even so, a silent failure hides a disk problem.

I'll add a small helper on Engine, writeOrLogLocked(records, op). It calls writeLocked, logs "engine.journal_failed" with op and err on failure, and returns a bool. End's check of !written still works with a bool. This is better than logging inside writeLocked itself, because callers that report the failure upward would then log it twice. Short comments at each site will say why dropping the result is acceptable. A parameterised test should fail the next file write for each op: window_open, window_cancel, tx_status and session_end. It should assert exactly one ERROR entry carrying that op and an err. To let the test cases reach the fixture helpers, SessionsTest's members need to become public.